Opening a file for reading is spelled out the same way in many places: set the path as a plain file, then open it with no flags. Reading a native file's header from a path, and asking whether a file is native, are also written more than once, in this module, the recovery code and the conversion tests. Each copy can drift from the others, and a fix made to one would miss the rest. I want one shared way to open a file for reading, to read a native header from a path, and to test for a native file. Behaviour should not change.

In this file the same two-step open appears five times. ReadNativeRecords builds a FileObject, calls FileSetPath with kFileKindFile, calls FileOpen with flag 0, then ReadNativeHeader. EncryptToContainer and EncryptToNative each open a throwaway `check` object for the same reason: the engines report source and output failures alike, so a source that opens must not be blamed. CopyFile opens its input the same way. IsNative repeats the header read only to return a bool. The recovery code has its own ReadDocument and IsNativeFile, and the conversion test defines yet another IsNative. The container header reader and the conversion routine hand-roll the open as well.

I add FileOpenForReading next to FileOpen in the file-object code. It sets the path and opens only if that succeeded, so each caller's "if ok, then open" chain becomes one call. For the two encrypt paths I add a small local CheckReadable that wraps it, and I move the explanatory comment there so it is written once. ReadNativeRecords and the recovery code use ReadNativeHeaderOf, which reads the header straight from a path. That lets ReadDocument go and keeps header parsing next to ReadNativeHeader. I keep one native check, IsNativeFile, and the tests call that. I drop the local IsNative here. Any callers of it need a look and a switch to IsNativeFile, and I must confirm IsNativeFile is declared where they can reach it. I could fold the readability check into the engines, but they do not tell the two failures apart, so a separate early probe is still needed.

One detail needs care. The old encrypt paths called FileClose(check, false) after a successful open. CheckReadable lets its FileObject go out of scope instead. That matches the old code only if the FileObject destructor closes an open handle, which I still need to confirm. If it does not, CheckReadable must close the file itself before returning. ReadNativeRecords keeps its logic: `native` starts false and becomes true only once the header reads. A file that fails at the header still comes back as not native with that status. CopyFile still reports a failed open or size read as Step::kSource.

Tests should pin down that nothing changed. A missing or unopenable source passed to either encrypt path must fail at Step::kSource, not kOutput. A native file whose records do not parse must still leave `native` true. A plain file must read as not native. The conversion tests now call IsNativeFile, including the killed-conversion case where a half-written file may or may not be native, so they must still pass unchanged.